UTF-8 handling is reimplemented in several places in the codebase. The adapter derives project ids from the root path with its own substitution routine. The JSON reader checks string bytes with its own routine, the skill monitor uses its own header, and the package rules decode and trim Unicode space by hand. These copies differ slightly in form and are tested separately, so they can drift apart. Project ids and validation results must agree across components. The wanted outcome is one shared, well-tested definition of UTF-8 decoding, validity, lossy substitution and space trimming that every component relies on, with no change in behaviour.

Right now the adapter's `scope` builds `project_id` by passing `root_` through a file-local `lossy_utf8`. That function walks the bytes and accepts only well-formed sequences: it excludes overlongs through the C2 lower bound and the E0/F0 second-byte minimums, excludes surrogates through the ED maximum of 9F, and caps at U+10FFFF through the F4 maximum of 8F. It replaces each maximal ill-formed subsequence with one U+FFFD. The JSON reader has its own `utf8_sequence` with the same bounds. The packages code has a `decode` that trusts its input. The skill monitor keeps a separate `utf8.hpp`. These are four encodings of one rule.

I want one shared `support/utf8.hpp`. It should offer `lossy`, `valid`, `sequence_length` (returning 0 when no valid sequence starts there), `decode` (returning a code point and a length) and `trim_space`. Each caller then includes it. The adapter is the delicate part: `project_id` is a stable identifier. If the shared `lossy` differs at all from the local one, existing project ids would change. So the shared version has to keep exactly the same maximal-subpart behaviour. In particular, a truncated lead plus continuation such as E2 82 must become one mark, while an overlong C0 AF must become two marks. Moving the function is simpler than keeping a local copy "for safety", and a local copy would defeat the point.

Edge cases matter for the other callers too. The packages `decode` used to fall back to U+FFFD with length 1 when a sequence ran past the end. The new `decode` signals failure with a zero length, so `valid_version` must treat `len == 0` as a rejection, or the loop would stall. `trim_space` still operates on text already known to be valid for SKILL.md. Even so, I should check that its backward scan over continuation bytes still behaves the same. The JSON reader should keep its "invalid UTF-8" message and advance by the returned length. The status-icon file's random-hex cleanup rides along in this change too, and it uses shared helpers in the same spirit.

The per-module tests for `sm::utf8::lossy` and `skill_registry::valid_utf8` should move to a single test of the shared header, and that test must keep every existing case. That means the empty string, plain ASCII, é, the mixed é/€/emoji string, a lone E9, a lone FF, truncated E2 82 with and without a trailing byte, overlong C0 AF and E0 80 AF, the ED A0 80 surrogate, a four-byte emoji, and F4 90 80 80 above the range. It should also pin down that `valid` agrees with `lossy` leaving the input unchanged. A check that `project_id` for a non-UTF-8 root is unchanged would guard the identity.